The append-check tests open the data file behind the program's back. Nothing records that the file's current contents are the program's own writing. Now that the program watches the data file for changes by other programs, these tests could judge their own fixture as changed by another. The tests should open the file the way the real File command does.

The test fixture opens the data file with plat::OpenFile, stores the handle in DataFileState.DataFileHandle, and then calls CheckDataFileForAppend. The program now keeps a record of what the data file should hold. MendFileEnd refreshes that record through MeasureDataFileLocked instead of setting WrittenSize directly. A handle that is only stored, without that measure, probably looks to the guard like a file that another program changed. The check could then warn or refuse for the wrong reason, and the test's scripted modal answers would no longer line up.

I call MeasureDataFileLocked right after the open, mirroring what File does. I also include data_file_guard.h. The other fixtures that open the file by hand get the same call. The tests should still pin down the append-check outcomes they already assert. They should not pick up a spurious file-changed message, which the recorded message boxes would reveal.